When zqv decodes a picture, the BMP file it rebuilds from the plug-in's two blocks does not always match the file that was encoded. The plug-in may pad the bitmap information block with zeros, and today that padding goes into the output, so the pixel-data offset and the file size can both change. A complete picture should come back byte for byte. When the original offset is unknown or implausible, decoding should work as it does now.

Today RebuildBmp takes the file header size plus the length of the info block as the pixel-data offset. It treats the pixel block as being as long as the whole file, so the pixel data is whatever lies past that point, and it writes the header from those sizes. If the plug-in padded the info block, the padding becomes part of the file and the offset moves. The decoded file then differs from the original even though every pixel is correct. The information needed to undo this is the pixel-data offset in the decoded file's own BMP header. RebuildBmp cannot know it, so I am passing it in as a uint32_t. The caller, RebuiltBmp, probably needs the ContainerPlace so it can read that offset from the head of the container.

I trust the offset only when it lies between BmpFileHeaderSize and header size plus info.size(). In that case I copy just pixelOffset minus 14 bytes of info and put the pixels there. Otherwise, including the value 0 for unknown, the info is kept whole as it is now. The number of pixel bytes is still measured against the full, padded block offset, because that is how the pixel block is laid out. Only the place those bytes land changes. Tests should cover four cases: a padded info block that round-trips exactly, 0 keeping today's output, an offset past the info block falling back to it, and an offset of exactly 14. The header comment should also describe the padding and the new parameter.